A recording should hold exactly the frames the camera sent, in order, but today it does not. Its first frame can be a picture from before the start, such as the frame the preview was already showing. After that, frames can appear twice or go missing, so motion in the clip stutters even when the camera itself delivered every frame. What is wanted is a clip that starts with a frame the camera sent after recording began and then contains each later camera frame exactly once. This should hold even when a small preview is being fed scaled-down frames at the same time.

Right now the recording engine takes its frames from a frame provider. On every frame-timer tick it reads whatever picture is newest, from whichever thread holds it. It then looks up the movie picture for that frame afterwards, through the camera source's moviePictureOf. Sampling like this is the cause of the problem. The camera's frame rate and the engine's timer are separate clocks that drift against each other. When the timer ticks twice between two camera frames, the engine appends the same frame again. When the camera sends two frames within one tick, the engine never sees one of them. At the start there is a further problem: the newest frame is whatever was last shown, so the clip can open on a picture taken before the user pressed record.

Tuning the timer or adding better dedup on the pulled frame would not fix this, because a newest-only reader has already lost the frames it never saw. I want each camera frame to be handed over as it arrives instead. It should come as an ArrivedFrame carrying the frame, the movie picture that goes with it, and its arrival time. The engine then gets a frameInput to receive these. The camera source gets a recorded-frame handler to send them, and that replaces the moviePictureOf lookup. The engine can keep a few frames waiting for its next tick. A frame counts as new only when it is actually new, and a null frame signals that the camera has no picture any more.

This affects the camera frame writer. Frames waiting for the recorder keep their pool frames out of reuse. So do the frame appended last, the newest frame, a preview's frame and the one being written. The old limit of four movie pictures was sized for the recorder holding only the newest picture and the one before it, and it is too small now. I plan to allocate a set of recording frames when recording begins, with a higher upper limit, and raise the movie-picture limit to match. A preview that is shown small receives scaled-down frames. When a recording wants frames at full size, the writer needs to know the bounded full size, and it must record whether a written picture is full size.

The unit-test rig changes to match. Its frame feed now also carries a movie picture. Its deliver step hands the engine the feed's frame just before each tick, but only when the frame differs from the one delivered last. The camera source test stops calling moviePictureOf and instead checks what the recorded-frame handler was given.

The end-to-end test should pin down the behaviour from the user's side. It attaches a small preview sink that reports a shown size of 320 by 180. That sink reads the bar column of each frame, scaling frames back to full size with a BGRAScaler when they arrive smaller. When the recorder enters its recording state, the test notes the preview's newest bar. It records a 3-second clip and converts bar movement into camera steps, where one step is kWidth/90. It then checks the following:
- The clip's first frame comes at least one camera frame after the preview's newest at the start, and at most 30 frames after it, since building the recording's frames takes a loaded machine a while.
- The first two frames of the clip are one step apart.
- Repeats plus skips stay within one twentieth of the frame count.

A loaded machine can still drop a camera frame before it reaches the program, or deliver one late, in which case the recorder fills the gap with a repeat. That is why the test allows a small budget of repeats and skips rather than none. It also prints the step sequence so that a failure can be diagnosed.

The preview's newest bar is written on the camera's thread and read in the state-change slot. I guard it with a mutex, and the test file needs to include mutex and the scaler header.